The report tool fails when the settings folder's name is not valid UTF-8. This happens, for example, with a folder named in Latin-1 on an old USB stick used on a UTF-8 Linux system. Today the folder name, whether it comes from the command line or is the program's own folder, passes through text decoding. After that it can point at a different folder, or at none. The tool should look for config.ini in exactly the folder the system names. An argument it cannot represent faithfully should be refused with a clear message. It must never read from a folder nobody meant.

In read(), the folder comes from m_arguments.settingsFolder or from QCoreApplication::applicationDirPath(). Both are QStrings. The settings file path is then built with QDir::filePath and handed to notAFileProblem as a QString. A name whose bytes are not in the local encoding gets decoded lossily. The path checked, and probably the one later read, is then a different byte string from the real folder. The same problem is being fixed in the preflight checks, in ReadSettingsFile and in the simulator. Those now carry std::filesystem::path all the way to the disk and use QString only for messages. This file has to follow the same rule.

For the program folder, I use ct::programFolder() instead of applicationDirPath(), since the latter is already a QString. I build the file path as folder / ct::kSettingsFileName and pass it to notAFileProblem. That needs notAFileProblem to take a path, so its signature probably still needs a look. The command-line value is still a QString here, because parseReportArguments takes QCoreApplication::arguments(). Converting it through QDir(...).filesystemPath() is only correct if the QString held the name faithfully. For that reason, on non-Windows systems main() first checks every raw argv entry after the program name. It decodes each one with fromLocal8Bit, re-encodes it, and compares the bytes. An entry that does not round-trip is refused through usage(), with a message that shows the name via ct::displayPath. The message suggests running the command inside that folder and naming the files in it, or renaming the folder. Refusing is simpler than reworking the argument parser to work on bytes, and it makes sure nothing is read from an unintended folder. Windows is left out because its arguments are wide strings.

A test should create a settings folder whose name has a Latin-1 byte and pass it as an argument. The tool should refuse it with the encoding message. The test should also check that a plain ASCII folder and the default program folder still find config.ini.